When a VBR MP3 has been cut short, the file list already shows the length of the frames actually present. The user is never told that the file's Xing header claims more. A truncated download looks like a short file, and nothing says it is incomplete. The user should be told. After a load, one message should name each cut-short file, with the duration its header claims beside the duration of the frames present. Damage reports in jobs could use the same fact, so it needs to be available apart from the length measurement.

MeasureStreamLength already tells a cut-short file apart. It computes headerInFirstFrame inline: the VBR header has a nonzero frame count, and its offset and four bytes after it lie inside the reference frame. It then sets cutShort when the header's byte count exceeds the source's audio end. On that path it walks the frames and records both the header's frame count (headerFrames) and the frames found. That knowledge stays inside the function. Callers get a CStreamLength, and anything wanting to report the discrepancy would have to recompute those conditions.

I plan to lift the two tests into helpers in the anonymous namespace: HeaderInFirstFrame, and HeaderSpeaksOfMore, which keeps the comment about encoders that count the leading tag. MeasureStreamLength will use both, so its fast path and cut-short detection behave as before. A new public CutShortClaim checks the same two conditions first, so ordinary files cost no walk, which matters because the file list reads thousands of files. Only then does it call MeasureStreamLength with exact false, which for a cut-short file walks the frames. It returns the header's frame count and the frames present, or nothing if headerFrames comes back zero. Reusing MeasureStreamLength, rather than writing another walk, keeps the two answers from drifting apart.

The header needs <optional> and the HeaderClaim struct. Other work probably follows: the loader has to gather claims into one message, and DecodableFrames gets a slot for the claim. Tests should pin down the exact loader message text for a file truncated to a known number of frames. They should also confirm that an intact file in the same load produces no message and keeps its header-derived sample count.